The audit log view makes a failed operation look the same as a successful one. A password change attempted with the wrong old password appears as "password_changed" with nothing to show it failed. Each failed entry should say in its detail that it failed and give the status name and code, so users can read the log correctly.

Right now AuditRowsFromJson builds each row from the entry's ts, event, container (cut to 8 by Prefix) and detail, and it ignores any result field. The audit log uses the same event name for an operation whether it succeeds or fails, so the difference is lost in the table. I don't want to invent separate failure event names. That would change what the log records. The simplest fix is to keep the event and prepend a failure marker to the detail. So a new helper, AuditDetailText, takes NumberMember(*it, "result") and the detail string.

If the result is 0 or NaN, it returns the detail unchanged. NaN is probably what NumberMember gives when the field is missing or isn't a number, and a string "-3" has to show no failure. For any other result, I clamp it to ±1e9 before casting to int so the conversion can't overflow. Then I look up kx_status_name and write the prefix, the name, and the code in parentheses. If the detail is not empty, it follows after a separator. The user-facing strings go in texts.h. Tests should pin down the exact rendering for -3 with an empty detail, -99 with a detail, and a string result, plus an end-to-end check that a wrong-password change shows as failed.